Appending a block to ALL.TXT and appending a record to the signal journal each use their own loop to write every byte under the file lock, and the two loops handle failures differently. A failed journal write can leave a torn record in the file. Both appends should share one behaviour: a block either lands in full or leaves the file as it was, with errno reported as it is today.

Today append_all_txt takes the flock through lock_unless_stopping, calls fstat to learn where the block will start, and writes with a local write_all. That loop retries on EINTR and turns a zero-byte write into ENOSPC. On failure it truncates back to the earlier size, retrying ftruncate on EINTR, then unlocks and throws errno_error("Append ALL.TXT"). The journal sink has its own write_all. It returns a text such as "write: nothing was written" and never truncates, so a partial record can stay behind. Two copies of this logic have already drifted apart. I want one core helper, append_whole, that writes the text at the end of the file and rolls back a partial write. It returns 0 on success, or nonzero with errno set, so each caller keeps its own error wording.

Here the call becomes a single append_whole check. The errno_error has to be built before lock_retrying(fd, LOCK_UN), because unlocking can overwrite errno. The lock still covers the whole append, so the size read inside the helper is still where this block begins. The sys/stat.h and unistd.h includes can go. The journal side also needs its failure text rebuilt from errno, which I still have to check. A test should show that a failed append leaves the file at its earlier size and that the exception still carries "Append ALL.TXT".